The "ui:pixels" action counts overlay colours in the visualization window, but when a run lags behind its schedule the window may not yet show what was last requested. The counts then reflect stale frames. The pixel check should see the current requested state before counting.

Right now RunUiAction receives only the plug-in's HMODULE. The "pixels" verb calls CountPixels on the vis window straight away. The only thing the module handle is used for is SettingsPath in the "settings" verb. If the scheduled Render calls have fallen behind, the overlay that was just requested may not have been drawn yet, so the count is wrong. To force a draw I need the winampVisModule itself, not just its DLL handle. So I am changing the signature to take winampVisModule*. The "settings" branch will read module->hDllInstance instead.

Before counting, I'll call module->Render(module) twice, with a Sleep(25) after each call, so the latest request is actually shown. I'm doing two calls because one pass may not be enough. The header needs bridge/player_protocol.h for the type, and its comment on "pixels" needs updating. The caller in RunAction now passes the module instead of module->hDllInstance. A test should check that pixel counts match the requested overlay even when the run is lagging, and that settings:clear and settings:check still resolve the same path.